Parsed JSON currently stores every string, key, array and object in its own separately owned container. Every document we parse (command arguments, stored printer settings, the active-profile record, update manifests) pays for many small allocations and copies. I want parsed values to be a lighter, read-only view of one parsed document, with the document kept as a whole. The typed readers and the code that consumes them must behave exactly as they do now: same values, same error messages, same key handling. Anything they hand back must still be valid after the parsed document is gone.

Today the typed readers reach straight into the fields of `JVal`. `read_string` and `read_opt_string` return copies of `v.s`. `found_desc` builds its "integer `…`" and "string …" descriptions from `v.s`. `read_f64` returns `v.d` once `is_number()` passes. `read_record` walks `v.arr` as a vector and `v.obj` as key/value pairs whose keys are `std::string`, and it concatenates `key` straight into the "duplicate field" message. Every one of these depends on `JVal` owning its contents, and that ownership is the thing I am taking away.

In the new shape, a node exposes its contents through accessors. `str()` gives a string view, `arr()` a span of child nodes, `obj()` pairs whose keys are views, and `number()` the numeric value. `parse_json` returns a document, and callers take `root()` from it. I am doing it this way and not by keeping owned members beside the new accessors, because two parallel representations would keep the allocation cost and leave two sources of truth. So every place that produces an owned result has to copy explicitly. That means `std::string(v.str())` in the string readers and in `found_desc`, and `std::string(key)` in the duplicate-field message, because adding a `std::string_view` to a string literal will not compile. Those copies are also what keeps results valid once the document is destroyed.

In `read_record` I will take `arr()` once into a local `std::span<const JVal>`. The length checks, the required-field loop and the per-field reads then all work on that span. The key matching already compares through `std::string_view`, so it works unchanged with view keys. The `seen_bits` handling is untouched. The error texts for invalid length, missing elements and duplicates must stay word for word the same.

`read_f64` is the one point where behaviour could slip. The old code returned `d` for any kind that passed `is_number()`. I need to confirm that `number()` returns the same value for Int, UInt, BigInt and Float as the old `d` field held. If the old parser filled `d` for integers in a particular way, `number()` probably has to reproduce that exactly. Other callers change along with this. `read_list` iterates `v.arr()`. The manifest field helpers copy from `str()`, and `read_manifest` works on `tree->root()`. `read_active`, `load_printer_cfg` and `invoke_command` pass `root()` in place of `*v` or `*tree`. I still need to search for any remaining uses of `.s`, `.arr`, `.obj` or `.d`, and for anything that keeps a `JVal` reference after its document goes away.

Tests should check several things. Strings containing escapes still come back decoded. A string read from a document is still intact after the document is destroyed. `read_f64` gives the same result for integer, big-integer and float input. The messages for too-long arrays, arrays missing a required field, and duplicate keys keep their exact current wording, including the backquoted key. `found_desc` still quotes strings and big integers the same way in type-mismatch errors.